In the payment order queue grid, any spare width goes to the last column. That leaves the value far from the name it belongs to. The name column should take up the free space instead, and the value should keep its own width right beside the name.

Right now buildControls sizes each grid column from its width in characters. The formula is the count times the font's average character width plus 12, with a floor of 40. It then calls setStretchLastSection(true), so the last column absorbs whatever width is left over. On a wide panel the value column balloons, and its figure drifts away from the name. I could reorder the columns so the name comes last, but that changes the layout people know. Instead I drop the last-section stretch and set column 3, which I take to be the name, to QHeaderView::Stretch. The value column then keeps its computed width, probably sitting right after the name.

The index 3 is hard-coded, so I need to confirm that the grid's model really puts the name there. A stretched section also can't be dragged wider by the user. On a narrow panel, the name column is the one that shrinks.

A test should check three things after buildControls. Column 3's resize mode is Stretch. stretchLastSection is off. When the grid is widened, only column 3 grows, while the value column stays at its computed width.